When several reader facades exist at once, replacing or releasing the shared library only stops the threads of the facade that loaded it. Another facade's card search or firmware thread can still be running inside the library when a newer facade reloads it, or when the owning facade is destroyed and unloads it. The library must never go while any facade's thread is inside it. A facade whose search was stopped this way should stay usable afterwards, and a facade's own card-event handlers should be cleared only when that facade is destroyed.

Right now the file tracks only `LibraryOwner`. When a new facade finds the SDK already loaded, `InitLibrary` calls `QuiesceForUnload` on the owner alone and then `ReleaseLibrary`. Any other live facade is left alone, and its `FCardSearch` or firmware thread may still be inside the library. The destructor has the same gap. When the owner dies it quiesces itself and releases, even if other facades are still running searches. On top of that, `QuiesceForUnload` also clears the card-event callbacks. So quiescing a facade that is not being destroyed would strip handlers it still needs.

My plan is to keep a registry of live facades next to `LibraryOwner`, in an anonymous-namespace vector. A facade is added in the constructor and removed in the destructor. Facades live on one thread, so the vector needs no lock, and I'll note that beside it. Before either release path calls `ReleaseLibrary`, every registered facade is quiesced. I'm also taking `SetOnCardFind(nullptr)` and `SetOnCardFindJsonXml(nullptr)` out of `QuiesceForUnload`. Otherwise, stopping a neighbour would also wipe its handlers. `QuiesceForUnload` now only stops the search and firmware threads, and its header comment should say so. The callbacks are cleared explicitly in the destructor for the dying facade, and in `InitLibrary` before the old library is released. In the destructor, the facade is removed from the registry before the others are quiesced. It has already quiesced itself, so there is no point doing it twice.

The test should cover this case. One facade initialises the device and starts a card search. A successor is then constructed, and the first facade's search must already be stopped. After the successor initialises, the old facade must be able to start a search again. Destroying the successor, which is now the owner, must stop that search and leave the library unloaded. How `SetOnCardFind` interacts with the library's global callback registration probably still needs a look.